The alpha plane quietly treats a reversed range, where alpha_min is above alpha_max or data_min is above data_max, as if it were ordered. Users get a transfer function they did not ask for, with no sign of it. Reversed ranges should stop being silently normalised, and the test suite should stop asserting that they are.

The TransferFunctionAndOutputLayout test ends by setting alpha_min to 0.8, alpha_max to 0.2, data_min to 50 and data_max to 10. It then expects exactly the alpha values of the ordered case: 0.5, 0.2, 0.8, 0.2, 0.8. That assertion fixes the swap-to-ordered rule as a contract. As long as it stays, the transfer function cannot treat reversed bounds differently. The rest of the test checks the ordered mapping and the output layout. That covers component id 672, the two float components, and the "ze" component with unit "dBZ" and fill -9999.0. None of that depends on the reversed case.

I am dropping the reversed-range block instead of rewriting its expected values. The new handling of reversed bounds lives in the alpha plane code, not in this test. It probably means either an inverted ramp or a rejected configuration. The ordered part of the test stays as it is. The new behaviour for reversed bounds still needs its own test written against whatever the implementation finally does. That test should check each range reversed on its own, and also an equal min and max.